When the program is told it is ending, loaded objects are informed, but the user is told nothing. The window should raise a warning box saying the program is ending. The tree-index tests have to expect this box and account for it.

Today the window registers each loaded row with the SIGTERM client list. The tree-index checks expect the registered count to equal the forest's TotalCount. Once the window also shows a termination notice, it needs its own registration. So the count will be every loaded row plus one, and the helper's expectation and comment must say so. The Inform test calls registry.Inform() and then checks each row's IsInformed.

With the notice in place, Inform will lead to a WarningBox carrying TerminationNotice::kText. The notice probably waits for the event loop rather than opening inside the signal path, because opening a modal box there is risky. So the test has to set up a ModalScript that expects the box and answers RET_OK. It then has to call QApplication::processEvents() after Inform so the box actually appears and is consumed. The rows must still all report IsInformed, including after Sales is closed and its rows are freed. One restore test elsewhere, the one that calls registry.Inform(), also needs to expect the same warning box.